When an unbind request to the service host gets no usable answer (a cut connection, a time-out, a server error), the device list says nothing useful. It may even leave a band bound on the phone that the host has already let go. The user should always learn how the unbind ended: removed, refused, unreachable, or not yet known.

Today the device list's slot takes a CurrentDevice::UnbindResult and treats anything other than Refused as success. It removes the row by MAC and shows "unbindSuccess", or else "unbindFailed". DeviceUnbind returns silently on a result that is not ok, so a lost answer never reaches the page at all. DeviceUnbind is gaining its own Outcome enum (Removed, RemovedQuietly, Refused, Unreachable, Unknown), a static text() for the message, and a finished signal that carries the Outcome. So this header has to include DeviceUnbind.h and declare unbindReplied with DeviceUnbind::Outcome.

The slot must drop the row only for Removed or RemovedQuietly. A plain "not Refused" test would wrongly remove the row for Unreachable or Unknown. The message should come from DeviceUnbind::text rather than a local ternary, so the wording lives in one place. A test should check that Unreachable and Unknown keep the row and show their own texts, and that both removed outcomes drop it.